The About box says "All rights reserved" and names only Qt's licence. That misstates Stowfolio's own terms and leaves out other libraries it links with. The box should say that Stowfolio is free software under the GNU GPL, version 3 or later, with no warranty. It should also list the licences of the linked libraries, so users and distributors know what they receive.

MainWindow::showAbout builds a single message from several parts: the version (or "(development build)" when it is empty), the home page, and the copyright line. The copyright line ends in "All rights reserved". After it comes one sentence saying that Qt, at the runtime qVersion(), is under the LGPL version 3. That conflicts with the program being GPL-3.0-or-later, and it leaves out libgsf and GLib. I am keeping the copyright holder, dropping "All rights reserved", and adding a GPL sentence with a no-warranty note. The library sentence becomes a compact list of each library with its SPDX-style licence in parentheses. Qt still gets its version from qVersion() rather than a hard-coded string, so the box stays accurate whatever Qt the program runs against.

The new test should open Help → About Stowfolio and check that exactly one message appears. It should check that the message begins with "Stowfolio ", contains the GPL sentence verbatim, and no longer contains "All rights reserved". It should also check the "Qt <runtime version> (LGPL-3.0), libgsf (LGPL-2.1)" fragment. The version is built with qVersion() in the test too, so it passes on any Qt. Each expectation streams the full text on failure, which makes wording mismatches easy to see.